The screen-state snapshot used by the tests records a hidden graph line's leftover coordinates. A snapshot taken after a load can then differ from an equivalent one only because a hidden line once sat somewhere else. A hidden line should count as nowhere, so that whole-screen comparisons match what the user actually sees.

Right now ScreenState prints each of Line1 and Line2 as "line shown" or "line hidden", then appends X1, Y1, X2 and Y2 either way. I want tests like the Form1 pick-then-reload check and the stress test's load-during-input check to compare whole snapshots instead of items, readouts and line visibility one by one. For that to work, a snapshot must not depend on where a line was last drawn before it was hidden. Reloading Alpha after FillReadouts probably hides the lines but leaves their old coordinates, so the snapshots would drift apart for no visible reason.

The fix is to append the coordinates only when the line is Visible(), and to label a visible line "line at". A hidden line then reads just "line hidden". I could reset the coordinates when a line is hidden, but that changes app behaviour just to suit a test helper. Once this is in place, both tests can take a snapshot after the load and compare against it.